When the local calendar store starts up with a saved index, every calendar folder is walked twice. It is listed once to find its event files, then opened again and each file is looked up a second time to get its size and modification stamp for comparison with the index. For large folders this doubles the directory work on every start. The same path strings are also built more than once per file. Startup should get each file's stamp in the same pass that lists the folder, with no behaviour change when no index exists.

Today listFolder does one readdir and calls fstatat only when d_type is DT_UNKNOWN or DT_LNK. Separately, stampsIn reopens the folder with O_DIRECTORY and calls fstatat on every name to build stamps. The provider calls Vdir::eventFiles to get full paths. It then strips the folder prefix back off with mid() to rebuild names, and only after that asks stampsIn for stamps. So each calendar folder is opened and walked twice, and there is pointless string slicing in between. The fix is to take the stamp while the listing already holds the open directory fd.

I could keep stampsIn and simply call it from eventFiles, but that keeps the second open and second pass. Instead I give listFolder an optional mode, Stamps::Skip or Stamps::Take, defaulting to Skip so other callers keep today's behaviour. With Take, regular files are also fstatat'ed, and a fileStamps list is kept parallel to files. The struct stat has to be zero-initialised and hoisted out of the DT_UNKNOWN/DT_LNK branch, because a DT_REG entry under Skip never fills it. Its stamp is only appended under Take, when fstatat has run. A file that disappears between readdir and fstatat is now skipped rather than listed without a stamp. That is fine, since it is gone anyway. stampsIn can then go.

eventFiles gains an optional stamps out-parameter. For a single-file calendar it uses stampOf on the path. For a folder it filters names and keeps the stamps aligned with the files it keeps. The provider passes the pointer only when an index read is pending. I also add childPath, which builds folder/name with QStringBuilder so the string is allocated once at its exact size. It is shared with the index reader, since the store keeps one such path per event file.

Tests should pin down several things. Stamps line up with paths after non-.ics names are filtered out. A symlink to a regular file gets the target's stamp. Skip mode leaves fileStamps empty. A single-file calendar yields exactly one stamp.